Restarting the graphics device currently leaves work undone. Image loads that are still queued can run into the restart, and the software renderer is not restarted along with the device. A restart should first let pending loads finish and should also bring the software renderer back, so that every graph comes back intact afterwards.

In the operations table, Device_Restart is an X entry. As I read the macros, Gfx_Device_Restart therefore forwards straight to whatever back end is active. Nothing at that level drains the queue of load jobs, so a job that is still running can fill a graph while the device objects are being released and rebuilt. The software renderer also has no part in the restart unless the back end happens to handle it. That restart work is the same for every back end: finish queued loads, restart the software renderer, then run the shared sequence. The shared sequence is the lost callback, the release of device objects, the deletion of graphs marked for reset, the restore, and the restored callback. Copying that into each back end would invite drift between them.

So I am turning the entry into an S entry, which makes Gfx_Device_Restart call Gfx_Special_Device_Restart in the new restore header. That function waits for load jobs and restarts the software renderer itself, and it probably still reaches the back end's own restart from there. The parameters stay the same, so callers need no change. I am also extending the header comment, which lists the dispatcher's special cases, to cover this one. A test should queue loads, restart, and check three things: the loads completed before the release, the software renderer came back, and the callbacks fired in order. It should also cover software-only mode, where no hardware renderer is ready.